In a comma-delimited data file, a quoted by-variable value such as "North, coast" is split at its comma by the by-variable readers. That shifts every later column, so cohort keys and the verification pass's codes are wrong or differ. Every reader of data-file fields should split a record the same quote-aware way, so quoted delimiters never move columns.

Today the cohort manager's BuildCohort and kmReadData::GetByCodes build a plain KmStringTokenizer from the line and delimiter, and that splits at every delimiter byte, quotes or not. A quote-aware split already exists as a free SplitRecord in the read helpers: it uses ParseStringWithIgnoredSections with "\"" and collects tokens through GetToken. The by-variable paths just never call it. ReadInNextCohort also makes things worse by running RemoveUnecessaryQuotes before GetByCodes, which drops the protecting quotes. So the raw line has to be kept and used for the by-codes.

I'll put the quote-aware split on the tokenizer itself as a static SplitRecord, documented as the one way records are split. It tokenizes and copies vTokens_ directly. The helper's SplitRecord then just forwards to it, so existing callers stay put. A public static is better than copying the tokenizer loop into each reader. The quotes stay in the tokens, so field extraction needs a shared trim, unquote, trim step (FieldText/ColumnField). It must leave commas in place, unlike CleanField, and give an empty value for a missing column. Tests should pin down that "North, coast" gives one field and that later columns keep their positions in both the pre-read and the verification pass.